The Settings window's "Add..." for monitored connections only offers interfaces when it is handed the running traffic engine. When there is no engine, it falls back to empty lists, and the user can only type an address. We want the add-connection dialog to always list the system's current interfaces and addresses, whether or not the engine is running. The Settings window itself should stop depending on the measuring engine.

Right now frmOptions takes an IPData* in its constructor and installs a default m_picker in the constructor body. That picker builds an addInterfaceDialog either from the engine's interface lists or, when the engine is null, from two empty vectors. So the config UI depends on the measure engine, and the choices the user sees hinge on whether an engine exists. The setConnectionPicker hook is already there, and the tests use it, so the window doesn't need to build the dialog itself. I'll drop the engine parameter and member, the addInterfaceDialog include, and the default picker from frmOptions. Without a picker, "Add..." adds nothing; I'll document that on setConnectionPicker. WindowLauncher::openSettings then installs a picker that reads the interface choices from the system network tables and runs the dialog. The tables are held only while the window is open. addInterfaceDialog gets a constructor from the choices plus a static pick that wraps exec() and connection().

Callers of openSettings and the frmOptions constructor need to be updated to the new signatures. MonitoredConnection moves to config. The options test that drove the real dialog through a modal answerer no longer belongs in the options tests, because the window no longer opens it. A main-window test should check that adding a connection from Settings offers the interfaces from fake system tables, and that the chosen entry is listed.